The Network code builds its syscall-failure, timeout and invalid-address errors by hand in several places: the address parser, the server socket, the client socket and the raw socket wrapper. Each site repeats the exception construction and its message arguments. I want one shared way to raise each of these errors, so that the arguments, and the message text users see, stay the same everywhere.

In this file the Address constructor has its own anonymous-namespace `invalidAddress` helper. It builds a `duz::exception` with ERR_NETWORK_INVALID_ADDRESS and an "address" text argument, using "(null pointer)" when the host is null. It raises that error for an empty host, for a protocol other than PROT_ANYTCPIP, for a bracketed host shorter than 3 characters or one missing its closing ']', and for a stray ']' in an unbracketed host. ServerSocket builds the same exception inline. The syscall and timeout helpers are duplicated in the same way across other files. I plan to declare `raiseInvalidAddress`, `raiseSyscallFailed` and `raiseTimeout` next to the error list in NetworkErrors.hpp, implement them once, and call them from every site. This file then no longer needs duz/exception. The definitions still need a home in a source file that links into the library.

The null-pointer fallback has to stay inside the shared helper, because this file passes a possibly null host straight to it. Tests should pin down the full message text, not just the error number. For invalid addresses that is "Invalid network address " followed by the host or "(null pointer)". The receive and send timeout messages should also be checked, with the number of milliseconds in them.